Several benchmark programs each carry their own copy of the code that builds a generated sample collection in a temporary folder before timing anything. The copies differ only in file name, size and template choice. A change to how sample collections are made currently has to be repeated, and kept consistent, in every one of them. I want the load, link, flush and sort benchmarks to get their generated collections the same way the CSV and interchange benchmarks do, from one place. Each benchmark should still build a given collection once per run and then reuse it.

In this benchmark file, `collection(cacti, watering, logs, photos)` keeps a static map keyed by the four sizes and a static `QTemporaryDir`. On first use for a size, it builds a path such as "c%1-%2-%3-%4.sdb" in that folder. It opens a `SpinoraDatabase` with `setTemplateChoice(false)`, calls `readFromURL`, fills it with `SampleCollection::fill` using a `SampleSize` whose last value is 64, and closes it. It then returns a `const QString&` into the map, and `large()` forwards that reference. The CSV and interchange benchmarks repeat the same pattern with their own `scratch()` folder and an immediately invoked lambda. The CSV one passes `true` for the template choice. This is the duplication I want gone.

Those other benchmarks are moving to a shared `bench::makeCollection(name, size, templateChoice)` and `bench::scratch` in a common support header. This file should use the same helper rather than keep its own map. `collection()` becomes a thin wrapper that formats the same file name and passes `SampleSize{cacti, watering, logs, photos, 64}`. It relies on the default template choice, which I expect to be false to match the current `setTemplateChoice(false)`. I still need to confirm that default in the helper. The include switches from the sample-collection header to the support header.

I return `QString` by value from `collection()` and `large()`. Each benchmark then holds `const QString path` instead of a reference. That way nothing here depends on how or where the shared helper stores its paths. Copying a `QString` once, outside the timed loop, costs nothing that matters. The helper probably shares one scratch folder across files, so names need to stay distinct. The formatted "c…" names, "Csv.sdb" and "Large.sdb" do not collide.

The behaviour that must survive is the caching. The two sizes here, plain large and large with 20,000 photos, must each be generated once per run and not inside every benchmark's setup. The shared helper has to memoise by name, or at least skip regeneration when the file already exists. I need to check that it does. Otherwise `BM_SortCacti` with two arguments and the filter benchmark would each rebuild a 50,000-log collection. The helper also creates the collection through `readFromURL` on a fresh path, so it depends on that still creating a new package. Now that `readFromURL` is split from a separate `loadPackage`, that is worth a glance. Once the map is gone, the includes for the map, tuple and temporary folder in this file may become unused and can probably be dropped.

To verify, I run each benchmark once and confirm it still opens the generated path successfully; `BM_OpenLoadFlushClose` already fails the run if `readFromURL` returns false. I also want a check that calling the helper twice with the same name and size returns the same path without refilling. I also want to confirm that the collection made for the photo benchmark really contains photos, so the link timing still measures what it claims to.